When a question list cannot be coded, the refusals name each bad byte by its number: "byte code 226 at column 5 is outside 32..126", or "the line is longer than 255 bytes". Authors who paste from a word processor get curly quotes, dashes, ellipses and accented letters. They cannot tell from a byte number which character is wrong or what to type in its place. Refusals for lines and for the key should say how long the text really is, show the character as the author typed it, give its place in characters, and suggest a plain replacement where one exists.

Today both the key check and the line check speak in raw bytes. A key of 256 'k's is refused with "the key is longer than 255 bytes". A tab in the key gives "byte code 9 at position 3 is outside 32..126". A line like "r café" gives "byte code 195 at column 6 is outside 32..126", which names the first byte of a two-byte UTF-8 sequence. The limit is right. The wording is the problem: it asks the author to know byte codes and encodings. A curly apostrophe, a very common slip, shows up as byte 226, and nothing says it is an apostrophe or that ' would do.

I want the length message to carry the real count. "The line is 256 bytes long; a coded line holds at most 255" and "the key is 256 bytes long; a key holds at most 255" say by how much the limit is passed. A line of 5001 bytes must report 5001, not some clipped figure. Whatever counts the length must therefore look at the whole line and stop nowhere near 255.

For a bad character I sort the cases. A tab gets its own name and the advice to type a space. Other control characters, NUL and DEL among them, are named "the control character with code N", with no suggestion. Valid UTF-8 is decoded and echoed as typed with its code point, for example "é (U+00E9)". Where a plain form is obvious I add one: é becomes e, both curly apostrophes and curly double quotes become ' and ", and the ellipsis becomes "...". The euro sign has no plain form, so that message ends after "not printable ASCII". A lone byte that is not valid UTF-8, such as 146, is read as Windows-1252. It is reported as the character that reading gives, with "(byte code 146, read as Windows-1252)", so the author still sees a recognisable apostrophe. The column, like the key's position, counts characters and not bytes. Only the first bad character in a line is reported, as now. A dash after an accented letter therefore does not add a second refusal, and the é is the one named.

The key and the lines should share one description of a character. Otherwise the key refusals ("in the key, … at position N") and the line refusals ("… at column N") will drift apart. A key can still get two refusals, one for length and one for a character, as the long_and_unprintable case shows.

To test each slip on its own I want a per-line check, CheckPlainLine(text, index), that returns an optional CodingRefusal. Its Line is the 1-based line number, so index 6 gives line 7. The key test keeps its table and its expected strings change; the accented case, renamed from high_byte to accented_letter, now uses "k\xc3\xa9y" and expects the suggestion "type e instead". The list-level test shrinks to check order and line numbers. A list holding "rFine.|ok", a 256-byte line, an empty line and a tab line gives no text and refusals on lines 2 and 4 only, because an empty line is coded as it is.

What the tests must pin down: the exact wording for each kind of slip; columns counted in characters (the euro at column 11, the ellipsis at 6); the full byte count past the cut; the Windows-1252 fallback; a case with no suggestion; and the boundary cases of 255 '~' and a single space still being accepted as a key.